Amounts pasted from web pages and documents are often rejected as non-numeric even though they look right on screen. They carry invisible characters: zero-width spaces, left-to-right and right-to-left marks, word joiners and soft hyphens. They also often begin with an en dash (U+2013) or figure dash (U+2012) where a minus is meant. Today only "-", "+" and U+2212 count as signs, and any invisible mark makes the text non-numeric. Reading an amount should ignore those marks wherever they stand and accept both dashes as a minus, so that pasted values convert as typed ones do.

At present read_amount trims blanks around the text with without_blanks_around and refuses anything longer than longest_number_text. It then asks sign_size for a leading sign, which is only one of "-", "+" or U+2212 through one_of_at over the signs table. The whole reader works on exact bytes. A U+200B between digits, or a U+200E before the sign, is just an unknown piece, so the text is not numeric. An en dash in front is not a sign either, although the same U+2013 is already accepted after the decimal separator as a whole-amount dash.

I mean to take the marks out before parsing rather than teach every step of the reader to skip them. A separate pass keeps the grammar as it is. It returns the text itself when there is nothing to remove, and otherwise a copy kept in a caller-owned string. read_amount can tell which case it got by comparing data pointers, and it trims blanks again only after a removal, since a mark may have been all that stood between the blanks and the edges. The length limit still applies to the text as given. All the marks begin with 0xC2 or 0xE2, so I scan byte by byte for those lead bytes and call one_of_at only there. The alternative, one table lookup per byte, costs more than the text is worth for short inputs. For the same reason sign_size answers "-" and "+" at once and consults the table only after a 0xE2 lead byte.

One edge case needs care. If a mark is followed by a stray continuation byte, removing it could join the bytes before it with those after into a character that was never there. A lone 0xE2, a mark, then 0x88 0x92 would become a minus sign. So a mark counts only when the byte right after it is not a continuation byte. A text made only of marks becomes empty and must stay non-numeric. The en dash now reads as a sign at the start and is still a whole-amount dash after the separator.

Elsewhere, the header documentation for sign_size and read_amount needs the new signs and the mark rule. The fuzz harness's usable_separator must refuse separators containing these marks or U+2012, because a separator holding them would be stripped before use. Tests should cover marks inside digits, after the sign and around the text, numbers starting with an en dash or figure dash, the stray-continuation case, a text of marks alone, and that an unmarked text comes back as the same view.